Uyghur (and Kurdish) words ending in ae, such as "ئۇيغۇرچە تىلى", lose that final letter when the PDF text is searched or copied. The font draws the final ae as a joined form that no Unicode character stands for, so readers drop it. Search and copy should return the word exactly as it was typed.

Today notePiece records the typed text of a right-to-left piece only when it has a combining mark. Otherwise it leaves readers to map glyphs back to characters through the font, which works for lam-alef. A final ae, though, is shaped into a glyph that nothing in the cmap points at. The reader has no character for it and drops the letter. Left-to-right text already gets a check through spellsWord. For right-to-left text I want a narrower test: whether any glyph in the runs is mapped neither by a character of the word nor by any code point in the Hebrew, Arabic, Syriac and presentation-form blocks. Presentation forms must count as mapped, or ordinary Arabic would be flagged everywhere.

Building that reverse set costs a lot, so I cache it per font. The key is family, style name, weight and style, kept thread_local because drawing may run on several threads. When the test fires, the word goes through inLineOrder, just as it does for the harakat case. Tests should add Uyghur to the preview-search cases, to the annotation text-box round trip, and to the disabled copy test.